The test LastFreeReturnsWhenTheWakeUpPipeCouldNotBeMade in the PsxIOSigLifetime suite exhausts every file descriptor before it creates the instance. Under sanitizer builds this also starves the sanitizer runtime's own bookkeeping, so the test does not work reliably there. It should still force the wake-up pipe to fail, leave the process just enough descriptors to keep running, and keep checking that the last Free returns.

Right now the test lowers RLIMIT_NOFILE and opens /dev/null until open fails. Only then does it call CPsxIOSig::Use(world). With nothing free, both the epoll set and the wake-up pipe fail. The sanitizers may also need a descriptor during that window, and when they can't get one the run goes wrong in ways that have nothing to do with our code. The test only needs the pipe to fail. A pipe takes two descriptors and the epoll set takes one, so I hand back exactly two. That should let epoll succeed while the pipe, still needing two, fails. The sanitizers also get a little slack.

I could release more than two, or leave one, but two is the largest count that still makes the pipe fail for the reason the test name states. I'll guard the release with !taken.empty() in case the open loop got nothing. The surrounding comments need to describe the new split: the test is now about the wake-up pipe alone, not "epoll set or pipe". After Use, the test still closes the rest and restores the limit. It should keep asserting that the last Free returns and that no descriptor is accepted.